Under Openbox, a quit while the window is maximized, or in the window manager's own full screen from its title bar button or key binding, saves the screen-sized rectangle, so the next start opens a screen-sized plain window instead of the one the user had. Settings from older runs can also hold a window larger than the screen, and it opens overflowing. A window remembered at the screen's corner, 0,0, should reopen exactly there. The window's place should survive all of these, both without a window manager and under Openbox.

Today the window decides what to save from two things only. It counts as full screen when it covers its display itself or SDL reports SDL_WINDOW_FULLSCREEN_DESKTOP. In that case window_bounds returns the Fullscreen kind with placed_. Otherwise it returns windowed(bounds()), the current rectangle. remember_window_place writes whatever window_bounds hands it. So when Openbox maximizes the window, nothing marks it as different from a plain window, and the maximized rectangle is saved as plain bounds. When Openbox itself puts the window in full screen, the SDL flag probably does not reflect it, so the screen-sized rectangle is saved as plain bounds too.

The fix is for the window to learn the window manager's view of its state and keep the plain window's rectangle apart from whatever the manager does to it. On X11 I will read _NET_WM_STATE for the maximized and fullscreen atoms. I will only trust it when a manager actually runs, meaning the root's _NET_SUPPORTING_WM_CHECK window names itself. That check already exists inside window_system_grants_fullscreen, so I will factor it out and share it. Without a manager, managed state is simply absent. Off X11 I fall back to SDL's maximized and fullscreen flags. is_fullscreen then becomes covering_, or SDL's request, or the manager's fullscreen. A new is_maximized lets window_bounds report Maximized with plain_. I will rely on EWMH state rather than SDL flags alone because SDL does not necessarily follow changes the manager makes on its own. Reading the properties is unambiguous. The comment in remember_window_place changes to say that maximized or full screen, the plain window's place is kept.

Several sequences matter. Maximize then quit saves plain bounds with fullscreen false. Manager full screen then quit saves fullscreen true. Maximize then F11, and maximize then manager full screen, must both save the plain 480 by 720 window at 100,80, not the maximized one, with fullscreen true. F11 ended by the manager must return the window exactly to its placed rectangle and save fullscreen false. After each of these, the next start shows the plain window, coming out of full screen through F11 where that was saved.

Placement also has to stop treating origin 0,0 as "not placed". The placement unit test gains a 0,0 case and checks that bounds.placed holds. Without a primary display, only the default size is used and placed is false, which fits bounds built by WindowBounds::centered. Remembered sizes larger than the screen must be shrunk at open, frame included, and pushed to the screen's edge on each axis they overflow. An axis that fits keeps its size and its position. So a 480 by 1000 window at 100,80 keeps x 100 and width 480, while its frame runs from y 0 to 900. A window saved in full screen at 1920 by 1080 opens covering the 1280 by 900 screen, and F11 brings it back shrunk.

For tests, I turn the start-three-times check into a shared Desktop helper. It covers both 300,200 and 0,0 and runs with and without Openbox. A second helper covers the oversized cases through frame_rect. A parameterized Openbox suite covers the state sequences. To drive maximize and full screen the way the title bar and key bindings do, the test support needs ask_window_state. It sends a _NET_WM_STATE client message to the root with source indication 2, for the user's own doing, and allows at most two atoms.

The file's header comment should also mention the maximized and manager full-screen quits and the shrinking, so it still describes what the file checks.